The LCD helpers for reading and waiting on the board's display live privately in the menu end-to-end test. A new key-dispatcher and home-screen test needs the same helpers, plus a way to run shell commands against the board's settings database. Make them shared so the two tests don't drift apart. Let the menu test recognise the real home screen (title, rule, clock) instead of one fixed set of rows.

Today the menu test has its own static lcd_text, shown and wait_lcd. lcd_text runs sim/lcd-text through popen. wait_lcd polls every 50 ms until the rows equal a fixed vector, with a 20 s default. The home screen now shows "CONFERENCE MODE", a rule and a live clock. Exact-row matching can't describe that, so the menu test needs a predicate like is_home. The new keys test also needs to query sqlite, so I'll split the popen reading into a general command_output and build lcd_text on top of it.

I'll move these helpers into the shared e2e header. They'll use wait_until from wait.h, which means including <functional> and wait.h there. wait_lcd gets two overloads: one takes a std::function check, and the other, for exact rows, wraps that. I'm also adding wait_shown for "some row contains this text". The default timeouts grow to 60 s for wait_lcd and 90 s for wait_shown, since the home screen may come up slowly. The lcd file argument keeps its "lcd" default so lcd.frames can still be read.

One catch: with two overloads, a bare function name like is_home could be ambiguous. A plain function pointer shouldn't convert to the vector parameter, though, so it should resolve to the std::function overload. The build will confirm. Tests should pin down that the menu walk still passes with is_home, and that the home screen's clock row matches the PC's date.